The serial-number dialog sends the identity write and reports success at once. It never waits for the interlock to answer and never notices if the unit refuses the write. The dialog should close only after the interlock acknowledges. If the write is refused, the user should get the same refusal message the other settings pages now show.

Right now serialNumberOk fills in the handset and control serials and sets Part_type_f to 2. It then calls requester.state().link.send with request::WriteIdentity and returns an empty string. It does not wait for the interlock and looks at no reply, so a refused write looks the same as a successful one. The other settings paths (new pair, override, optional features, test page) are moving to a common pattern: they build a WriteOutcome on the state before the write, go through the Requester, and return kSettingsWriteRefused when outcome.refused() is true. I'll use the same pattern here.

I'll use writeAcknowledged with kSerialAnswerWaitMs and response::ACK rather than plain write with a fixed wait. That way the page closes as soon as the ACK arrives. The test should now expect exactly one wait of {300, response::ACK} and still expect exactly one identity frame. A refusal case should return kSettingsWriteRefused. The early length-check path is unaffected.